The mission editor only offers goal radios for the fixed-queue goal types. Files whose goal the game plays with random pairs, including the fish goal (type 7), load with no radio checked and cannot be chosen when making a new mission. Saving such a mission is also refused whenever a used pair has an empty half, although random pairs never use the file's queue. The editor should offer a radio for every goal type the game knows and should let random-pair missions save without a filled queue. Files of types the game does not know should still load and save unchanged.

Today the model sizes the goal radios as GoalArea + 1, so it covers only the fixed-queue goals. RadioForLoadedType gives -1 for type 6 and up, so a fish file loads with no radio checked. FirstUnfilledPair walks pairs 0..PairCountPosition and refuses the first one with an Empty half, whatever goal is about to be written. The model also runs undo itself. NewMission, LoadEditorMission, scrolling and the view clicks are each wrapped in AsOneStep, which finishes the number edit, snapshots CurrentDocument and calls CommitEdit. GoalRadio and NumberFieldText are written here, but the model header does not declare them, so they probably come in through the edit-history header.

I'll raise GoalRadioCount to GoalFish + 1 and add KnownGoalType (type <= GoalFish) so callers have one place that says which types the game names. RadioForLoadedType then gives -1 only for types 8 and up. Unknown types still load with no radio, and because -1 means "keep the type", they save back as they were read.

The refusal in FirstUnfilledPair has to depend on the goal that saving will actually write. That goal is not simply EditorMission.type. A checked radio overrides the type, high digits above TypeDigitsBase in the number field can pick the type as well, and only with no radio checked does the loaded type stand. So I'll add GoalToSave, which returns ReadGoalNumber(GoalRadio, NumberFieldText). FirstUnfilledPair asks RandomQueueGoal about that type first and returns -1 when the goal uses random pairs. The type is a uint32_t, so I'll clamp it to 255 before narrowing, so a huge number cannot wrap into a small type. I'd rather not decide "random" from the radio index alone, because the high-digit and loaded-type routes would then slip through.

Undo should move out of this layer into the document's history, in document_history.h. The model then stays plain data plus commands: no FinishNumberEdit, no CommitEdit, and no ResetEditHistory in ResetEditorState. Whatever history object sits above it takes the snapshots. For that, GoalRadio and NumberFieldText become model state declared in this header and defined in the model. They start at 0 and "10", and ResetEditorState restores those values too. The comments that promise "one undo step" go, and the header comment points to the history instead. PlayableMissionBytes still leaves EditorMission untouched, so saving itself is not an edit of the document. The dropped forward declarations for the *Now helpers and ScrollBy imply those bodies fold back into the public functions. Callers of the old edit-history header, including the tests, need a look.

The panel needs room for two more radios. The goal group grows taller, and types 6 and 7 share a new bottom row. Translated labels may not fit the narrower places, so text that is too wide shrinks its font, down to a floor, before anything is cut. The number field widens so that any target a file can give is shown whole. All of that is widget work; the model only supplies the count.

Tests should pin down FirstUnfilledPair across the ways a goal arrives: a random goal from its radio (score, fish), one from high digits ("600010"), and an unknown loaded type 9 with no radio should all give -1. Area and all-frames goals, even via "700003", should still report pair 0 when the queue is empty. A type 7 file should load into its radio and save back byte for byte. An unknown type should load into no radio and be kept on save.